The 32-bit ARM literal-load scanner can accept a load whose literal word lies at or before the instruction that adds pc to it, in both A32 and Thumb code. That word overlaps or precedes its own user, so treating it as a retargetable address is wrong. Such loads should be rejected. The CodeReference comments also describe only A32 and should cover Thumb as well.

ArmLiteralLoad and ThumbLiteralLoad already require the word to lie in code ahead of the load. They then search the following LiteralUseWindow instructions for the ADD of pc. They never check that the word lies past that user, so a small immediate can place the word on top of the ADD itself. Thumb shows this most clearly: imm 0 from an address 2 past a multiple of 4 puts the word 2 bytes on, right over the ADD. I will reject the match once the user is found. In A32 that means failing when literal < 4*i + 4. In Thumb it means failing when literal < next + 2 - p. I will not skip ahead to a later user. This keeps the rule simple: the first user decides.

The CodeReference field comments need updating. `detail` counts words in A32 and halfwords in T32, and `literal` lies past the user. I also want tests for two cases: a Thumb word sitting on its user is not found, and an A32 word before its user is not found. While I am here, ThumbRetarget should refuse kinds above ThumbLiteral.